The combo-filling helpers, along with the local list-filling routine in the SKU master screen, take a raw combo widget pointer. Every caller has to reach past the screen's declared field to grab its widget, and any box that was never declared as a field can still be filled. These helpers should take the declared field itself. That way filling, refilling and typed-refill hooks only ever work on lists a screen has properly declared, and callers stop handling the bare widgets.

Right now fill_list in this screen takes an ItemCombo*. refresh_style_master hands it category_->list(), buyer_->list(), brand_->list() and color_->list(). Inside, it calls refill_keeping_choice and fill_combo with that pointer, then set_entry_source on it. The shared helpers are moving to take a const Field&: fill_combo, fill_combo_with, fill_combo_from, refill_keeping_choice, refill_as_typed, keep_entries_as_typed, fill_job_card_box and offer_packing_formats. Each one gets the widget through list() internally, or passes the field on to one that does. Because of that, fill_list has to take the field as well. If it kept the pointer, it could no longer call them. Rebuilding a Field from a pointer at the call site would undo the point of the change.

So fill_list will take a const Field&. It passes that straight to refill_keeping_choice and fill_combo, and it reaches list.list() only for set_entry_source, which stays a widget method. The callers dereference the field pointers, as in *category_. The order of the four masters stays the same, and so does the early return after the message box when a master is empty. Other screens that call these helpers with bare combos will need updating too, and I should check for any that pass undeclared boxes. A test could pin down two things: a refresh keeps the user's chosen or typed entry, and an empty master still shows its message and stops the refresh.